The Excel buttons on the search and totals windows can only write legacy .xls files. Users want to save results as modern .xlsx workbooks or as CSV as well, chosen in the save dialog. Numbers should stay numeric in .xlsx, and a typed extension should decide the format.

Right now TfmSearch::btExcel_SClick calls SaveAsXls from the XlsSaving header, which hands the save dialog a single filter, "엑셀파일(*.xls)", and always writes .xls. I want one saving entry point that picks the format instead of hard-coding it, so I'm renaming the header to SpreadsheetSaving and the function to SaveAsSpreadsheet. The filter list gains "엑셀 통합 문서(*.xlsx)" and "CSV 파일(*.csv)". Keeping a single function, rather than adding sibling SaveAsXlsx and SaveAsCsv calls, means every caller keeps one line. TfmJip's two export buttons need the same rename. This search window's empty-result guard and its title "검색결과" stay as they are.

The format comes from the extension the user types. If there is none, the chosen filter decides and supplies the extension. So "name.csv" with the xls filter writes a CSV and never creates "name.csv.xls". In .xlsx, amounts with thousands separators such as "2,000,000" should be stored as real numbers. In CSV the text stays quoted as displayed, and the file starts with a UTF-8 BOM so the Korean headers open correctly. The tests should check the new filter string, read back an .xlsx to confirm numeric cells, and confirm that a typed .csv extension wins over the filter.